The fade test in the MikMod playback suite triggers a compiler warning about an ambiguous else. The warning clutters the build output and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things as before.

In EndsInSilenceAfterAFade, the nested loops over windows w and channels k check each window's energy after the first against the -90 dBFS floor. When it is above the floor, an EXPECT_LT with a streamed message checks that the energy ratio to the previous window stays under 0.5 dB. The if has no braces. gtest's EXPECT_ macros probably expand to their own if/else so that the trailing message can attach, so the outer if ends up with an else that looks ambiguous. That is what the compiler warns about.

The fix is to put braces around the if body, as the warning suggests. I could instead rewrite the condition into the assertion, but that changes what is checked and makes the failure messages worse. Braces leave the logic alone: the floor check, the 0.5 dB bound and the message with names[k] and the timestamp all stay as they are. No new test is needed. The test passes or fails just as before, and the build should now be free of that warning. Other unbraced EXPECT_ calls under an if elsewhere in the file may need the same fix, so I should still look.